Our single-line input boxes accept text of any length. If someone pastes a huge block, say millions of characters, into the chat input or the count box, the window becomes sluggish for as long as that box has the focus. Every keystroke and every caret blink then takes noticeably long.

Boxes should hold a sensible maximum by default, and forms should be able to set it through a MaxLength property, where 0 means unlimited. A paste, drop or input-method text that would overflow the box should be refused whole, with an error box stating the text's length and the limit, and the box should keep its text. A character typed at the limit should beep.

Today the constructor calls setMaxLength with the largest int, so nothing stops a paste of any size. keyPressEvent translates Enter to character 13 and offers keys to OnKeyPress. NumbersOnly already beeps on non-digits, but pasted text passes straight through. The slowness comes from QLineEdit laying out and drawing its whole text as one line on every key and every blink. The only real cure is to cap how much a box can hold. The header comment will justify the default of 16,384 characters.

The obvious route is a smaller setMaxLength, but QLineEdit handles overflow by silently truncating the pasted text. That is worse than refusing it, because the user is left with a fragment and no explanation. So I put the policy in a validator object that knows the limit, can refuse a change, and reports the refusal through a callback. I keep the internal maxLength at whatever that object considers the line edit's ceiling, probably above the limit, so oversized text reaches the validator rather than being clipped first. The validator also needs to remember the last good text and cursor position so it can restore them, so I feed it from textChanged and cursorPositionChanged. With that in place, text set by the program or by assistive technology is refused as well.

For the interactive paths I check the length before anything is inserted. Ctrl+V goes through a public Paste that compares the clipboard length against what the box would hold. For the context menu, Qt only identifies its items by caption, so I match the translated "&Paste" in QLineEdit's context and rewire that item's triggered signal to Paste. The other paths are covered separately:
- The middle-button selection paste is checked on mouse release, and only where the clipboard supports a selection.
- A drop is ignored if its text would not fit.
- An input method's commit string is checked against the replacement length, or the selection when there is no replacement.

Read-only boxes skip all of these checks but the input method's. A typed printable character beeps once the text, less its selection, is at the limit. Enter stays exempt, so a full box can still be submitted.

For the refusal message I throw the exception type for text that is too long and pass it to TApplication::HandleEscapedException. That makes it look like any exception escaping a handler, with a message giving both the length and the limit. Without an Application object, as in Designer, the box just beeps.

The edge cases I need to respect:
- A selection being replaced frees its characters, which is why Admits subtracts selectedText.
- A value of 0 or less for MaxLength means the largest possible limit, and the getter reports that back as 0.

Beyond the implementation, the header needs the MaxLength property, Paste, the overrides, and a rewritten class comment.

The existing tests assumed unlimited length. The undo-history test pasted 100,000 characters, so it should paste just under the default limit instead, with room for the typed text. The "any length" test becomes one that walks Edit1, Edit2 and LabeledEdit1:
- A paste one character short of the limit lands intact.
- A ten-million-character paste is refused with an error reported.
- The box keeps its previous text.

It would also be worth covering the context-menu path, a typed key at the limit, and MaxLength 0. A benchmark can measure the paste and per-key costs against a plain QLineEdit.